The waveform views work out their drawing scale with a private helper, while the rest of the interface uses its own rules. Views therefore disagree on scale, and controls the layout has rounded can draw off-size. Every view should get scale one consistent way, including zero width.

Today WaveformPainting::designScale climbs the parent chain twice. First it looks for a WaveformView and returns its scale(), which is width over designSize.width(), or 1 at zero width. Failing that, it looks for a DesignScaleLayout on an ancestor's layout, starting at the parent, and returns that layout's scale, or 1 if the scale is not positive. This ties the painting helpers to WaveformView through an include and a qobject_cast. Other widgets cannot take part unless they are a WaveformView or sit under a DesignScaleLayout. I'm moving this into a shared DesignScale in the kit. It gives the placing layout's scale first, and otherwise the width over the widget's own design size, which it also passes to children. The pane registers its design size with setDesignSize. Then designScale and WaveformView::scale can go, and the include with them.

Every call site in the waveform view and linked waveform view switches over, and mouse handling uses DesignScale::toDesign. While I'm there, the system colours and the plate colours move into Theme. The tests should pin down several cases. A placed, rounded control and its child both report exactly the layout's scale. An unplaced widget's child inherits its width-based scale. Zero width, a plain widget and a null pointer all return 1, so that dividing positions by the scale stays finite.